Several test files each carry their own copies of the same little helpers for reading and writing golden record bytes: text fields, little-endian 32-bit values, and the byte vector alias. The copies can drift apart. The tests should share one definition so every record layout check decodes bytes the same way.

In this test file, Bytes is a local alias for std::vector<std::uint8_t>. There are also two local helpers. TextAt takes size bytes starting at offset and cuts the result at the first NUL. Le32At puts four bytes together as a little-endian value and casts the high byte to uint32_t before the shift. A neighbouring test has its own PutText and PutLe32 for building records. Another already pulls in PutBytes, PutText and Header from a discovery-local header. Several tests are moving onto one shared golden-bytes header under the test_bytes namespace, so I will drop the local copies here and bring Bytes, Le32At and TextAt in with using-declarations.

The shared versions must behave the same as these ones. TextAt has to stop at the first NUL inside the window. Le32At must not overflow the top byte through int promotion. Otherwise the field checks in this file quietly change meaning. I will keep the UdpResponder and Datagram usings as they are. These tests themselves are the check. The decoded IP text and the 32-bit fields should still match the expected values with no change to the expectations.